The data window's popup menus (file, cell, graph, graph type, graph grid) are built and shown by the main window, which routes them through a menu-request notice. The data window should own its grid menus, and its graph area should own the graph menus. That way the data window and its graph work, and can be tested, without the main window wiring them up.

Today MDIMain builds every popup menu in buildPopupMenus and answers Notices::popupMenuRequested. It maps the PopupMenuId index onto an array of its own menus, refreshes the graph checks in showGraphChecks, and shows the menu through the popupMenu service. The data window therefore depends on the main frame for its own context menus. I'm moving the grid menus onto frmGrid and the graph menus onto a graph pane that frmGrid holds as graphPane. The menu style and the exec call go into a shared PopupMenu helper with a settable handler, so tests can capture menus without a Services hook.

This test file lists, for each language routine, the objects whose texts that routine writes. The "data window" entry no longer reads from MDIMain. It takes frmGrid and its mnuGridFilePopUp and mnuGridCellPopUp, plus graphPane's mnuGraphPopUp, mnuGraphPopUpType and mnuGraphGridPopUp. The expected count of 19 + 35 stays the same, since only ownership changes and the texts don't. The test should show that ApplyGridTexts still writes every one of those texts exactly once and still leaves unset texts empty. ApplyGridTexts itself probably needs to address the new owners, which still needs a check.